The Windows and POSIX save code each keep a private copy of the rule that recognises a save's leftover temporary files, along with their own length for the random part of the name. The two copies can drift apart without anyone noticing. The rule should live in one place, next to the temporary-name marker both platforms already share. It should also be reachable by tests.

Today each platform file declares its own kRandomPart of 6 in an anonymous namespace. Each also has an identical isTemporaryOf, which accepts an entry only if it is exactly the prefix (target name plus kTemporaryMarker) followed by kRandomPart ASCII letters or digits. Both writeReplacing functions build their temporary names from that same local constant. The Windows one appends kRandomPart characters from kLetters, and the POSIX one appends that many 'X' characters for mkostemp. Nothing ties the two copies together except that they happen to match. A change to the length on one side only would go unnoticed, since each side's cleanup code would still match the files its own save created. Because the helpers sit in anonymous namespaces, a test can't call them either.

I'll move the length and the matcher into the shared header as kTemporaryRandomPart and an inline isTemporaryOf, right beside kTemporaryMarker. I'll delete both private copies and point both writeReplacing functions at the shared constant. I'm keeping the function inline rather than adding a new source file, since the header already holds constexpr data and the body is small. Its behaviour stays exactly the same. A test should pin down the edges: an exact prefix plus six alphanumerics matches; five or seven characters don't; a '.', '-' or non-ASCII byte in the tail doesn't; a different target's prefix doesn't; and a name that is just the prefix doesn't. The leftover-removal code in both files should probably be checked so that it still compiles against the moved name.